The host-to-terminal bridge tests that run against the serial terminal simulator keep their whole fixture inside one test file. That covers the simulator launch, the private network namespace for the fixed port 5188, the port constants, and helpers such as the pattern reader and the pool and listener probes. Other simulator tests, such as new handshake and IPCP-loss cases, cannot reuse any of it without copying it. Nothing shows that the terminal's restart text ("CLIENT") is treated as plain data when it travels as payload, rather than making the host restart PPP. Both gaps should be closed.

Today the bridge simulator test file defines everything itself. A namespace-level `g_privateNetwork` enters a private loopback before any thread starts. The four port constants (5188, 7100, 7200, 7300) sit at file scope next to the helpers `poolInUse`, `listenerAddress` and `readToEnd`. The `BridgeSim` fixture starts the simulator, installs the network hooks and brings the link up, and `ServiceBridgeSim` and `PacedBridgeSim` derive from it. It is all file-local, so a second test file that wants the same simulator setup has to duplicate it. The new IPCP Configure-Request drop rule in the simulator probably needs exactly such a file, to test lost handshake frames.

I want to move all of that into one shared fixture header under a `bridgesim` test namespace, and have this file include it and pull in `ryn::test::bridgesim`. The bridge-peer, net-ctx, serial-line, service and pattern includes, along with gtest, atomic, fstream, thread and the rest, then come through the header. This file keeps only `dirent.h`, `sys/resource.h`, `<algorithm>` and `<climits>` for its own tests. The private-namespace flag has to move with the fixture, and it must still run at static initialisation, before any thread exists. I could keep the fixture here and just include this file elsewhere, but gtest would then register every test twice. A shared header is the straightforward choice.

One stretch of `HostThatVanishesLosesItsConnectionOnlyAndOneThatPausesLosesNothing` is useful beyond this file. It opens a socket with a 4096-byte receive buffer, asks the source port for 400000 bytes, waits for three "Tx data to host (len=" log lines, sleeps eight seconds and then reads everything back intact. I am turning it into a fixture helper, `pausingReaderLosesNothing`, which takes the port, the byte count, the pause, the log, the simulator and the seed. Because that removes the local `bool reset`, the later `readToEnd(fd, 6, &reset)` call needs its own declaration. `readToEnd` itself moves to the header, since the helper and this test both still use it.

The new test covers the restart text. "CLIENT" is what the terminal sends to start the handshake over, so the host must not mistake it for a restart when it arrives inside TCP payload through the echo bridge on the channel port. The test sends "CLIENT" twice on its own, then three in a row, then one wrapped in 0x7e flag bytes, then "CLIENTSERVER", then a string of at least 60000 bytes that interleaves "CLIENT" with runs of letters of varying length. The flagged one has to be written as two adjacent literals, or `\x7eC` would be parsed as a single hex escape. For each payload the test polls with non-blocking `recv` until it has at least as many bytes as it sent, or the peer closes, and then compares the bytes exactly.

After the payloads, the test checks that `is_ppp_connected()` is still 1. It also checks that "PPP: the terminal restarted its handshake" never appears in the log and that the "IPCP up: local" count is unchanged, so there was no renegotiation. Finally the link must still carry traffic. The fixed bridge only listens again after the first client is closed, so the test waits for "Close sockets: sock=" before reconnecting and echoing 10000 more bytes.

Edge cases to keep in mind are a frame holding only the six bytes between our headers, repeats that touch each other, and restart text that spans segment boundaries in the large transfer. I should confirm the tests that move over, `PacedBridgeSim` and `ServiceBridgeSim` included, still compile and skip as before when the simulator is not built or no namespace is available. The remaining tests in this file also need to keep working with the names now coming from the shared header.